Today a screen-reader user of the drill program hears nothing when new text appears. They are not told the problem after choosing an operation, whether an answer was right (or the correct answer if it was wrong), the next problem, or the final score. The make-10 window is also silent about its search results. Only the control that takes the focus is spoken. Each of these texts should be heard exactly once as it appears, after any focus move the program makes, so the focus speech does not cut it off. Without this, a drill cannot be followed by ear.

In the drill window, pressing ＋ shows a problem such as "(1)..3+4=" and moves the focus to the answer box. 入力 shows a judgement, either "よくできました！" or "残念でした答えは7でした". 次へ shows the next problem and returns the focus to the answer box. 終わり shows "正解率＝100％でした" and switches itself off, so the focus moves on to another control. A screen reader speaks only the control that gains focus, and none of these texts is that control's name. The user therefore learns nothing unless they go looking for the text. The make-10 window has the same gap: listExpressions fills resultList and sends the focus back to the digit box, and the list lines are never spoken.

One option is to move the focus onto the text itself. That would break the keyboard flow the drill depends on: typing in the answer box, tabbing to 入力, then to 次へ. A live announcement from the widget that shows the text leaves the focus where the drill already puts it. The other programs are getting the same treatment. The calculator is the exception: where the answer box's name already is the prompt, arriving in the box speaks it, and a second announcement would only repeat it. The drill texts are not names of focused controls, so they need the announcement.

Order matters. If the text is said before the focus moves, the focus speech usually interrupts it. So each announcement has to come after the drill has placed the focus. The judgement is different because the focus stays on 入力, so no focus move has to come first there. In MakeTenWindow I will gather what resultList holds after focusDigitBox has run and announce it once.

If the only line is the impossible message, "不可能でした", I announce just that. Otherwise I announce a summary that starts "検索結果 80 通り：" followed by the lines joined with "、". I am naming that message as a constant so the comparison and the added item agree. The current code returns early when the catch sound cannot be played. I will restructure it so the announcement still happens on that path, covering whatever the list holds at that point.

The digits "12a4" probably lead to a message from the digit box's own checks first. The list's message should then still be heard alone, six characters long, and not merged with anything else. The 終わり case needs care: the button turns off, so the expected focus is whatever control the program moves to, not a fixed widget.

The tests need a way to observe what reaches the bus. I plan an a11y::AnnouncementRecorder that records what is said and when focus changes, with said(), clear(), lastSaid() and lastFocus(widget). For each drill step the test should check four things: the exact text, that it is said only once (still one entry after a short wait), where the focus ends up, and that the focus event comes before the announcement, except for the judgement. For make-10 it should check the start of the text, the length for the message cases, that the count of "、" plus one equals resultList->count() for a real result, and that the focus is back in digitBox before anything is said. I also need to update the file's header comment to cover the new behaviour.